Some of the C++ sources have lines that run past the project's column limit. They also break long boolean and arithmetic expressions in two ways: some put the operator at the start of the continuation line, others at the end. The sources should be brought to one consistent layout, so that the code reads the same everywhere and a formatter check doesn't flag unrelated lines in later reviews.

In Database::parseCities, the assignment of region from countryRegions->value(normalisedCode(field(...))) sits on one line that is too long. Database::search breaks its continued conditions with the operator leading the next line: the || in the name/country filter inside the take lambda, and the minus in the index computed from std::upper_bound over m_nameStart. Other sources, such as the sameNames helpers and the command-line option setup, have the same leading && and the same overlong lines. So this is a style pass across files, not something local to this one.

I reformat only. Operators go at the end of the broken line, as the formatter's trailing-operator style places them, and long calls wrap after the open parenthesis. I am not touching names or restructuring expressions: splitting the upper_bound arithmetic into named temporaries would read better, but it would mix a logic edit into a whitespace-only change. The formatter leaves the final 1 on its own line, which is awkward, and I accept it rather than hand-tune against the tool. Behaviour must not change. The existing search and parsing tests should still pass, and a formatter run in check mode should report no differences afterward.